The computer opponent plays its turn by calling the human board's click handlers directly: it looks up transfer labels, picks a fare kind, presses the roll and work buttons, and clicks stations. It reads button visibility to tell whether a roll was refused. Its answers to the warp, guardian-god and betting questions are hard-coded in the event code behind a "player 1 and computer opponent" check. I want the computer to act through the same player actions as everyone else and to give its own answers when a question is put to its seat. The choices it makes should stay the same, and the board should show its line change and fare kind during its pause.

Right now the computer's turn drives the UI. To change line it searches `norikaeList` for a label whose row matches the next line and position and whose third column is the player's current station. It then calls `lblNorikae_Click` with that index. The fare kind goes through `optKind_Click`, the roll through `cmdSusumu_Click`, working through `cmdWork_Click`, and the ride through `lblEki_Click`. To detect a refused roll it checks `g.board.cmdSusumuVisible`, a widget flag. The event code, for its part, decides warp, guardian god and betting by asking whether this is the computer's turn. So the computer's behaviour is split between two places, and both are tied to a fixed seat number.

The turn logic is changing underneath this. `lblNorikae_Click` now takes a target station instead of a label index. `cmdSusumu_Click` no longer returns early when the button is hidden. It records `TurnPhase::Rolled` instead of toggling widget visibility. The events now ask the current seat to answer warp, god and bet questions. So the computer has to issue player commands and implement the seat answers itself; patching the old click calls is not enough.

For the route I build a change-line command from the player's current station (`playerRosen`, `playerEki`) to the next route point. I keep the existing check that the player really landed on that line and position, and fall back to work otherwise. The label search goes away because the command names both stations directly. The kind choice and the roll become commands too. Since the roll no longer hides a button, "refused" now means the steps are not positive or the phase is not `Rolled`. I add a board refresh after each transfer and after the kind choice, so a watcher sees the new line and the chosen kind during the pause. The scroll positioning call now takes the state and the line display instead of the whole game.

The station click needs care. The ride command probably reports whether it was accepted. I clear `moveDone` before issuing it, so that a stale flag from earlier cannot make the turn look finished. The turn counts as finished only if the ride was accepted and it either completed the move or ended the game. Otherwise I reset for the next roll, refresh the board and work. That keeps the rule that an unfinished click must not leave the turn hanging.

The seat answers copy the old decisions as they are:
- **Warp:** jump when `routeLength` is over 40 and the region's destination is not yet done.
- **Guardian god:** when the route is over 25 and at least one destination is open, draw random destinations with `g.rng.pick` until an open one comes up, and answer with its prefecture. Otherwise answer with an empty prefecture. The loop ends because an open destination is checked for first. Keeping the same RNG calls in the same order should keep seeded games reproducible.
- **Bet:** the computer declines.

`playTurn` simply runs the existing `コンピュータ` routine and keeps the result. The includes change from boarding and money to command, events and race.

Tests should pin down several things. A computer route with a transfer should end on the target line with the transfer recorded. Too little money for the roll should lead to work, not a stuck turn. A rejected or non-finishing station click should also lead to work. Warp should be accepted only past 40 and only for an undone region. The god answer should be empty at or below 25, and otherwise, when a destination is open, always name an open destination's prefecture. A computer bet should come out cancelled with zero stake and zero win points.